The demo mode prepares a data root, but the simulated track has only three named drivers. It also has no ramp or relay hardware configured, so the new simulated ramp link has nothing to drive. Demo should show a realistic setup: ramp 1 counts laps and starts races, the relay board runs the semaphore and beacon, and more karts have driver names. That way the whole pass pipeline can be seen working without real hardware.

Right now Demo::prepareDataRoot writes a track file with a few settings and names for positions 0–2, registers the track list and the current track, then adjusts program settings. It never writes a hardware file. The application now builds a RampLink with a simulated adapter in demo mode, configured for eight karts. With an empty hardware config, no ramp is active and nothing is marked for data or start, so the simulated passes would likely be dropped. I'll build a HardwareConfig where Rampa[0] is active with ProData and ProStart set. The Rele board is active with ProSemafor, ProMajak and DalkovePokyny. I'll save it with SaveHardwareConfig to Paths::hwIni(), which is where LaporaApp loads it from.

I'll also add names for positions 3–5. "O'Brien" exercises an apostrophe and "Procházková" a long diacritic name in the grids. I'll set ch_defince_priorita, presumably so a defined-name setting takes priority in the demo. This is simpler than special-casing demo inside RampLink. A test should check that after preparing the demo root, the hardware ini reads back with ramp 1 active for data and start and the relay flags set. It should also check that the six names round-trip through TrackFile.